When a child tool run by this process is killed by Ctrl-C or Ctrl-\, the terminal signal reaches this process too, but it just reports a failed exit code and carries on or exits normally. A calling shell script then keeps going. After reporting, the process should itself die by that same signal so scripts stop as expected.

Today the handler installed by InterruptionWatch only sets `arrived` to 1 and pokes the wake pipe, so the process knows an interruption came but not which signal. Separately, run_tool sees a child that was WIFSIGNALED with SIGINT or SIGQUIT and only returns "Failed to get process exit code". The foreground process group got the signal too. But by then it may have been caught, or the watch may not be active at all, so nothing makes this process end the way a shell expects. I want `arrived` to hold the actual signal number. The handler, renamed on_signal, stores its argument, and the name note_interruption goes to a plain function callers can use to record a signal they learned about indirectly, such as from a child's wait status. interrupted() still just tests for non-zero, so existing callers are unaffected.

Then end_by_noted_interruption, called after the report is out, resets that signal to SIG_DFL, unblocks it and raises it. The parent's wait status then shows death by signal, not a nonzero exit. If nothing was noted it returns, and the caller exits normally. Where it gets called from still needs wiring elsewhere. A test should pin down that a child killed by SIGINT leaves this process terminated by SIGINT.